Adding a background picture to a page's BODY tag can go wrong. If the tag ends with an attribute still waiting for its value, as in `<body bgcolor=>` (possibly with blanks or a line break before the `>`), then text written just before the closing `>` is taken by a browser as that attribute's value. The page gets no background, and its colour attribute gets a strange value. A background must always be read as its own attribute, and everything the tag already had must stay as it was. Picture file names containing `<` or `&` must also come back whole when a browser reads the link text.

Today `PictureTags::planBackground` gives, for each BODY start tag, a position where the background attribute goes, and it also counts in `withBackground` the tags that already have one. The `background` test pins every one of those positions to a `>` in the text. So the attribute is always appended at the very end of the tag. For ordinary tags that is fine: `<BODY>` and `<body bgcolor=#FFFFFF>` read back with the new attribute plus the old ones.

The trouble is a tag whose last attribute is a name followed by `=` with no value yet. A browser reading attributes has seen `bgcolor=` and skips blanks and line breaks while it waits. Whatever comes next, including our ` background="bild.gif"`, becomes that value. So placing the attribute at the `>` gives a BODY with no background and a garbled `bgcolor`. The fix I want is to put the attribute where a new attribute is certain to begin, right after the tag name, and only for tags that end in this waiting state. Every other tag keeps the position at `>`, so the existing expectations stay valid.

I prefer this to the other options the code suggests. I could fill in an empty value such as `""`, but that writes into an attribute the user owns and changes what the tag says. I could quote or pad the inserted text so it is not taken as a value, but any text after a pending `=` is still a value, so that cannot work. Right after the name there is always whitespace, `/` or `>` in a valid start tag. That holds even when the name is followed by a line break, as in `<body\nbgcolor=>`. An existing `background` earlier in the tag must still be counted in `withBackground`.

The hard part is deciding when a tag really is waiting. The scan probably has to follow the browser's attribute states and not just look at the last non-blank character. In `<body x=a=>` the `=` belongs to an unquoted value. In `<body x="a=">` it is inside quotes. In `<body =>` a leading `=` starts an attribute name of its own. In `<body x= =>` the value of `x` is itself `=`. None of these leave anything waiting, so they keep the `>` position. Only a name, then `=`, then optional blanks, then `>` counts as waiting.

Because the `>` assertion is no longer true for every position, it has to go from the `background` test, which keeps checking the order of positions and the marked text. A second test should write the attribute from `backgroundAttr` at the planned spot and read it back with `BrowserReading::readStartTag`. It should confirm the tag is still `body`, that `background` holds `bild.gif`, that the attribute count is one more than the tag had, and that every existing attribute keeps its exact value, with an empty string for the dangling `bgcolor`. It should also cover bare and self-closing tags.

Separately, the file-name address cases should include names such as `<lt>&.gif` and `&amp;&lt;.gif`. For these, the raw name must not be pasted into link text: `<` would start a tag and `&amp;` would decode to something else. I still need to check how `multiInsertPieces` writes the text of a Link. The test should stop comparing the raw tail of the link text and instead check that `BrowserReading::readText` yields the name exactly, while keeping the `</A>` ending check.